The end-to-end tests spell the picture type two ways. The fixture and the shared picture helpers write `TestSupport::FrameImage` in full, which makes their signatures long and wrapped. Several test files each repeat their own `using TestSupport::FrameImage;` just to write it short. I want the whole end-to-end suite to refer to it simply as `FrameImage`, without each file having to set that up. This should cut the clutter and the duplicated declarations while leaving every test's behaviour exactly as it is.

Right now the fixture declares Capture, CaptureUntil, CaptureStill, ChangesWithin and FindPanelEntries with `TestSupport::FrameImage` in their signatures. The helpers (FindPanel, FindRightPanel, TextLines, HorizonRow, PathExtent, Compare, and the local Patch and PanelFrom) do the same. The individual test files, such as the warrior and inspector tests, each open their anonymous namespace with a using-declaration for the same name. That is the same alias written several times. A file that forgets it falls back to the long form, so the spelling drifts.

I'll make the short name visible once for everything in `EndToEnd`, probably with a single using-declaration in a header the fixture and helpers already include, so it precedes the fixture class. An alias inside the fixture class would look simpler, but it wouldn't reach free helpers like Compare or HorizonRow, which live outside the class. Once the namespace-wide name exists, the per-file using-declarations become redundant and I'll delete them so there's one source. The CaptureUntil and ChangesWithin declarations then fit on fewer lines. I'm only touching FrameImage: `TestSupport::Color` and `TestSupport::Pixel` stay qualified, as in IsFloor, Patch's return type and Differs. I still need to check that no other test file relies on its own alias in a way that now clashes. This is a pure naming change, so the check is that every end-to-end test file still compiles and the existing tests pass unchanged. No new test is called for.